The rule for writing a control's key, "lblCC(2)" for an element of a control array and the bare name otherwise, is copied into several places: control keys, form error text, command errors, the test host and the web snapshot. Keep one shared definition so these spellings cannot drift apart.

Today the web snapshot code has its own ControlKey(name, index), declared in its header with a comment about how names look on the wire. Control::Key, Form::MissingText, CheckTarget in the command surface and two spots in the test host each repeat the same ternary on kNoIndex inline. I'm moving the rule into the controls header as ControlKeyOf, taking a string_view so callers holding views or strings both fit. Control::Key then calls it, and the web-side ControlKey goes away, with SnapshotJson calling ControlKeyOf instead. I'm not keeping ControlKey as a forwarding wrapper, because the web layer shouldn't have its own idea of a control's key.

Any other caller of web ControlKey probably needs switching too, so I'll search the project for it. The output should be byte-identical: the bare name at kNoIndex, otherwise "name(index)". A test should pin both cases, and that snapshot "key" still equals Control::Key for the same control.